The headless run summary reports control accuracy only as the error between the controller's own control value and the reference level. That number shows how well the loop tracks what the sensors claim. It cannot show how close the bench really is to the reference when a sensor is noisy, has harmonics or is faulty. When a simulated bench is attached, the summary should also report the same statistics (median, 95th percentile, max, cycles) for the control value the strategy would have formed from the true fundamentals. With no simulated bench, that field should be null.

Today RunHeadless collects, for each cycle where the servo has been on for at least 5 seconds and both ReferenceLevel and ControlValue are positive, the value |20 log10(ControlValue / ReferenceLevel)| into a vector. At the end it builds controlErrorDb from the median, the 95th percentile and the maximum, all computed inline. SummaryJson writes that object by hand as "control_error_db". This measures only the controller's view of itself. Sensor noise, harmonics and injected faults all pass into ControlValue, so a loop can report a tiny error while the bench is off. Because the bench is simulated, we know what the sensors actually felt, and the summary should use that.

To get the truth I need two things. The first is the fundamental each channel really received in the block the controller just read. The second is the strategy the controller applies to those fundamentals. For the first, the bench now exposes AcquiredFundamentalG(channel), which is latched when a board's buffer is read out, so it matches the block the controller processed rather than the newest scan made. For the second, the averaging and extremal logic has been moved out of FormControlValues into ControlStrategyValue, which takes a 17-slot response array indexed by channel. I can call it with the true fundamentals for channels 1 through BenchChannels placed at their channel index. Reusing the controller's own function matters: a second copy of the strategy in the runner would drift away from the real one, and the comparison would stop being like for like.

For each eligible cycle I compute the true value next to the measured one. I record its error against the same ReferenceLevel, but only when the true value is above 0. A zero truth means there is no ticked channel, the strategy is Manual or unknown, or nothing has been read yet, and log10 of 0 would give infinity. So trueErrors can hold fewer cycles than errors, and its cycles count will show that. When bench is null, truth is 0 and nothing is pushed, and trueErrorDb is left as an empty optional rather than a zero accuracy. That way "no bench" is distinct from "no qualifying cycles".

To avoid repeating the percentile code, I factor out Accuracy(errors), which returns median, p95, max and count, and ErrorDb(value, reference). On the JSON side, a small WriteAccuracy helper writes the object in the existing field order with the existing Number formatting. "control_error_db" keeps the same shape, and "true_error_db" follows it, written as null when absent. The headers need <array>, plus the include that declares ControlStrategyValue.

One edge case is the index mapping. ControlStrategyValue reads channels 1 through 4 by index. The bench numbers channels 1 to 16 across both boards, so channel k of the bench sits at index k. This assumes the controller's channel numbering lines up with the bench's. I note that assumption in a comment, since I depend on the controller scanning each board's inputs in order. Converting to float matches what the controller sees.

Tests should check that a run with no acquisition library, which uses the demo plant, reports no trueErrorDb. A simulated-bench run should have a trueErrorDb whose cycles do not exceed controlErrorDb's. With clean sensors the two should roughly agree. A noisy or faulty control sensor should push them apart. The JSON should emit null or the object as appropriate.